Every chain we build writes its whole state as it is made, even when it never plays, for example the unused voices of an effect. Each such chain costs real, touched memory. Building a chain and clearing it should leave its state untouched, so that a chain that never plays costs address space only. What it does when it does play must not change.

Today makeChain builds a ChainOn<V> with std::make_unique, so the object lands in ordinary heap memory. Its stages value-initialise their state: StereoWidth, BandEqualiser and BandwidthExpander each declare `State fState{}`. That means every chain writes zeros over its entire state at construction, and those pages become resident whether or not the chain ever runs. The fix has two parts. ChainOn takes class-level operator new and delete, including the aligned forms, and these go to allocateFreshPages and releaseFreshPages. Pages from there are already zero, and the aligned forms hold because the allocation is page-aligned. The constructor is private and ChainOn::make is the only entry point, so no chain can end up on ordinary heap memory and then rely on zeros it never wrote. ChainOn builds fChain with an OnFreshPages tag. The stages take a matching tagged constructor that leaves State unwritten, with a static_assert that State is trivially default-constructible, while their default constructors still zero everything.

The other way to do this is to keep make_unique and lean on the allocator. I reject it because it guarantees neither zeroed nor untouched pages. Chain presumably needs its own OnFreshPages constructor passed down to the stages. I still need to check that, and also check whether clear() writes to state. The comment claims clearing does not write, so clear probably has to stay lazy or be adjusted. makeChain's three branches switch to ChainOn<...>::make(). A test should check that a freshly made chain, and one after clear(), produces the same output as a zero-state chain. Ideally it also checks that resident memory does not grow when many chains are made and never processed.